Opening the cash drawer tries the printer pulse and then the drawer port one after the other. If either device hangs, the cashier waits through one full timeout and then another. A failed printer pulse is silently thrown away, and a port failure gives a long message about the port only.

Receipt output to a port says nothing about what to check when it fails.

Wanted: every configured device is tried at the same time, so the wait is one timeout at most. Every failure is reported together in one plain message. A failing receipt-printer port tells the operator to check that the printer is connected, switched on and has paper.

Today each entry point does its work the moment it is called. copyFileToPort and writeToPort check the port name, resolve the device and write. printRaw and printRawTo hand the job to answeredInTime, which runs libcups on a thread of its own and gives up after DevicePort::TimeoutMs. When a caller has two devices to reach, as the cash drawer does with a printer pulse and a port pulse, the calls run in sequence and their timeouts add up. The drawer code also throws away the printer's error entirely.

I want to separate getting a job ready from sending it. Each entry point will build a callable that takes a QString pointer for the error. A runner then starts every callable at once and collects the results. The existing functions stay as thin wrappers that build the callable and invoke it straight away, so their callers keep the same signatures. Checks that fail early, such as an empty port name, an unknown port or an unreadable spool file, become callables that simply fail with that message. That way they land in the same error list as real write failures, instead of taking a separate path.

The catch is that libcups keeps its server, port and encryption settings per thread. answeredInTime already copies them from the caller's thread onto its worker. Once the sends run on threads started by the runner, though, "the caller's thread" at run time is a bare std::thread with default settings. So the scheduler has to be captured when the job is built, on the thread that prepared it, and carried along. I'll bundle the three values into one small struct that can read them off the current thread, apply them to another thread, and name itself for the no-answer message. I'll read the RECEIPTPRINTER queue from the config at build time for the same reason.

For the runner, I'll keep one result slot per send, in the same order as the sends. An empty slot means the send succeeded. A send that fails without giving a reason gets a generic text, so a failure can never look like a success. The first send runs on the calling thread, the rest on new threads, and all of them are joined before returning. An empty list just returns nothing. Callers drop the empty strings and join the rest.

Callers need changes too. The drawer code will build its list of sends and, if the printer is the route but no printer name is set, add a failing send for that. It then throws one message listing every reason. The counter receipt will queue its spool send rather than sending inline. It merges the send errors with any reason it stopped early, such as nameError, which it still reports after queuing the send.

When the receipt printer's port fails, I'll append advice to check the printer's connection, power and paper. This also changes the error text copyFileToPort reports, so its other callers probably deserve a look.

Tests should pin the exact drawer message for an empty port, an unknown port and a missing LPT2 device. They should also check that a printer failure now surfaces, that two failures are joined into one message, and that two unanswering devices cost about one timeout rather than two.